The recovery rule's timeline tests do not cover a site that takes its own page process down while it reloads. In that case the engine's load-failed report for the site can come before or after the process death. The site page should stay the one that is reloaded, and in the end the one offered on the error page. Separately, when a step comparison fails, the output should name each step readably, not as raw bytes.

The table of timelines feeds page loads and engine events to the rule, each at a moment, along with the steps it must answer with. Existing cases cover a finished site followed by deaths, a load under way that keeps the site page showing, and an engine error page for the lobby that counts as no site page and falls back to START_PAGE. No case has the site's own load failing around a death. That is the one to pin down, because a careless rule could treat failed(SITE) the way it treats the engine error page and drop to the start page. I'll add a timeline. SITE finishes at 0. The death at 1 answers RELOAD_SITE, and the site starts again. At 2 the death comes before that reload's failure is reported. At 3 the failure comes before the death. The third death then answers show_error_page with SITE as its address, which fits the existing three-deaths case. Covering both orders in one timeline is what keeps the test from depending on how the engine happens to sequence its reports.

When such a case fails, GoogleTest prints RecoveryStep as a byte dump, which is useless for a list of steps. I'll add a PrintTo for RecoveryStep. It has to sit in the kestrova namespace so that argument-dependent lookup finds it, not in the test's anonymous namespace. It prints the kind as its number along with the address. That is enough to tell a reload from an error page, and it needs no name table for the kind enum. It also needs <ostream>.